The main window needs a Ctrl+Shift+Q shortcut for reading a code on the screen. The new result window also needs Ctrl+C to copy the whole decoded text. Inside the result's multi-line text box, Ctrl+C must still copy only the user's own selection.

The key table currently names only Enter, Escape, C and S. Focus conditions cover anywhere, on the row's control, not in a text edit or button, and in a text edit. Neither new shortcut fits. Ctrl+Shift+Q needs a Q key. Ctrl+C in the result window has to yield when the focus is in the multi-line box, which copies its own selection. Unlike NotTextEdit, it should still fire when the focus is on a button. So I add Key::Q and a new focus condition, NotInText, that is true when nothing is focused or the focused control is not a TextEdit.

Every switch over Key and FocusOn has to handle the new values. That means ChordText printing "Q" and FocusMatches gaining the new case, plus the two table rows. Tests should check three things: Ctrl+C from a button copies the whole text, Ctrl+C inside the text box is left to the box, and the tooltip shows "Q".